Checking whether a text is plain ASCII or valid UTF-8 is slower than it needs to be, and it runs on the first block of every file. The UTF-8 check walks ASCII only eight bytes at a time. There is also no quick way to tell that a text is pure ASCII with no NUL bytes, which callers want so they can skip decoding work. Both checks should be fast on large inputs, work on any platform, and never miss a NUL or non-ASCII byte, wherever in the text it sits.

Today `IsValidUtf8` loads one eight-byte word at each step. If none of its bytes has the high bit set, it moves on eight bytes. Otherwise it looks at the single byte at `at`: an ASCII byte advances by one, and anything else goes to `DecodeUtf8`, which returns invalid input as a lone surrogate, so any code point from 0xD800 to 0xDFFF is rejected. The cost is the stepping. Long ASCII runs go only eight bytes per iteration. After every byte in a mixed stretch, the loop retries a word load that fails again near the odd byte.

I want two things. First, a new ASCII-without-NUL check. On SSE2 targets it reads 64 bytes as four unaligned 16-byte loads. ORing the four loads gathers any high bit. Comparing each load against zero gives 0xFF in every NUL lane, so one `_mm_movemask_epi8` over the combined result catches both cases at once. It needs the `<emmintrin.h>` include behind `__SSE2__`. The scalar tail loop also covers the whole input on platforms without SSE2, so the answer never depends on the target, only the speed does. Second, in `IsValidUtf8` I widen the ASCII skip to 32 bytes, using four `uint64_t` words copied with `memcpy` so alignment is not an issue. When a block holds a high bit, I walk byte by byte up to `min(size, at + 32)` before trying whole blocks again. That bounds the scalar stretch and stops the failed-load churn. I keep the word trick here rather than intrinsics because it is already portable and the decode work dominates once non-ASCII bytes appear.

Edge cases need care. `DecodeUtf8` may move `at` past the local stop when a multibyte sequence crosses the 32-byte boundary. The inner loop tests `at < stop`, so it just exits and the outer loop carries on from the new position. Tails shorter than a block must fall through to byte checks in both functions. NUL is valid UTF-8, so `IsValidUtf8` must keep accepting it, while the ASCII check must reject it. The surrogate test stays as it is, with a comment saying it is how invalid bytes show up.

The new function needs a declaration in the header, and `<algorithm>` for `std::min`. Callers elsewhere, probably the legacy-text decoding path, may want the ASCII check as a fast exit. That needs a look but is not required here.

The test should sweep sizes around the block edges: 0, 1, 63, 64, 65, 127, 128 and 200. For each size it should place a NUL and then a lone 0xE9 at every position. The ASCII check must reject both. `IsValidUtf8` must accept the NUL and reject the lone byte. Where two bytes fit, a valid two-byte "é" must still be accepted, including when it straddles a block boundary.